VMDK snapshot images (delta disks) currently open as if they were standalone disks. Any grain the snapshot never wrote reads as empty, when it should come from the parent. VDI and VHDX differencing images are gaining parent-chain support, and VMDK should match. A snapshot should locate its parent through the descriptor's parent file name hint and confirm the parent's CID. Unwritten grains should then be read through the parent, so the examined disk shows what the VM actually saw.

The VMDK reader derives from MappedDiskReader only. It parses the descriptor's CID, parentCID and createType, but it keeps no parent file name and does not remember where the image was opened from. So nothing can resolve a snapshot's parent or tell which sectors the snapshot owns. The VDI and VHDX readers are becoming ChainLayer implementations that provide parentLink, chainIdentity and holds. I'll do the same here: add ChainLayer as a second base and expose cid as chainIdentity. I'll store parentFileNameHint from the descriptor and keep m_imagePath so the hint can be resolved relative to the snapshot's directory. VDI has to search sibling files because it has no name; VMDK does not, since the hint names the parent directly. parentLink should return nothing when there is no parent. That probably means an empty hint or the usual all-ones parentCID, which still needs checking against the parser.

holds has to report ownership per grain. A sparse extent whose grain directory entry or grain table entry is 0 defers to the parent. Entry 1 marks a zeroed grain, which belongs to the snapshot and must not fall through. Flat and zero extents are always the snapshot's own. run should reach the end of the current grain or extent so callers can skip in larger steps. The open path needs to fill in the new fields. Tests should cover a snapshot whose unwritten grains read from the parent, a zeroed grain that reads as zeros, a CID mismatch being rejected, and a missing parent being reported.